The end-to-end harness checks in more than one place whether a screenshot shows anything other than black, and each place writes its own scan over the pixels. That duplication risks the checks drifting apart. We want one shared check that every caller uses, so "the program has presented a frame" means the same thing everywhere.

Right now WaitForFirstLight runs a nested loop over every row, and over columns from left up to min(left + width, shot->width), returning true on the first nonzero pixel. TowerSession::WaitForWaylandWindow does the same job differently: it walks shot.pixels and stops at any nonzero value. Both ask one question, so I'll move it next to LoadPng in the screen-grab code as a function taking a Screenshot, a left column and a width. It keeps the same min clamp against shot.width. In the header, left defaults to 0 and width to 1 << 30, so a call with no column range covers the whole frame and stands in for the flat pixel walk. That needs <algorithm> for std::min.

Then both callers switch over. The Wayland one becomes Grab && AnyLit. A test should check an all-black shot gives false, and a single lit pixel gives true both inside the column band and on a later row. A lit pixel outside the band must give false. A width reaching past the image edge must not read out of bounds.